Deleting a set-aside original, or any tree, through the "unchanged" removal already stops when a file changed too late. It does not stop when a program still holds a file open for writing, or has it mapped shared and writable. That program's next writes are lost with the file. This happens even when the program cannot be seen in /proc, for example another user's process. The removal should leave such files in place and report why. It should also report when it cannot tell whether a file is held.

Today removeTreeUnchanged looks at each entry again just before unlinking it. It stops with keptChanged when the entry changed after the cutoff, or when a new name shows up in a folder while it is being emptied. Nothing asks whether a program still writes to a file. A quiet log that some daemon keeps open therefore looks unchanged and gets deleted. The caller's check of the programs using the original depends on what /proc shows, and that misses hidden processes and processes of other users.

The kernel answers this directly. A read lease is refused while any descriptor has the file open for writing or mapped shared and writable, no matter who owns it. So I plan to declare writersOf, which returns none, some or unknown. The lease has to be released immediately, because another program's open for writing blocks while the lease is held. If the name now resolves to a file other than `expected`, the answer is unknown. A file owned by another user cannot be leased. If this user cannot write it, that user's programs cannot have it open for writing either, so the answer is none. Otherwise, and also on file systems without leases, the answer is unknown. For the removal, I add keptHeld and keptUnchecked beside keptChanged. Both stop the removal, because losing data is worse than leaving a file behind. I check only regular files, and only when a change limit is in effect. I also add anyHeldForWriting for callers that want to ask in advance; it probably counts unknown as not held. The disposal code then has to turn held and unchecked into what it reports to the user.

The tests should cover several cases. A file open for writing by a process hidden from /proc gives some. A file mapped shared and writable gives some. A file mapped private gives none. A file held somewhere else does not block the removal. A mismatched inode gives unknown. The holder must still be able to write after the check.